When the bundled data service that the program starts refuses to run, nothing tells the user why. A typing slip in market.conf such as an unknown key is one cause. Today the Data sources dialog only says that no data service answers, and the runs come back empty with no explanation. The dialog should instead show the service's own reason, naming the file, the line and the suggested key, and the sources label on the main form should say the service refused to start and point to Data sources. Opening the dialog must leave the configuration file unchanged.

At present the request layer reports an unanswered service with nothing but `answered = false`. `DataSourcesDialog::load()` turns that into "No data service answers; what you choose here is used once it runs." That message is true when no service is running at all. It is misleading when the bundled service was launched for the request and exited at once because market.conf had a bad key, because the service's own error text is thrown away. So the reason has to travel with the reply. I'll give `ServiceReply` a `refusal` string, filled in only in that case: unanswered because the bundled service refused to start. Whatever launches the bundled service will probably need to capture its output and exit so it can fill that field. That part still needs a look.

In the dialog I'll check for a refusal before the generic unanswered branch. An answered reply, or an unanswered one with an empty refusal, keeps today's wording. The sources label should show a short "The data service refused to start: see Data sources" rather than the full reason. It probably reads the same reply, and it needs the same change.

The test writes a slip (`daycap_usd` under `[spending]`) to the configuration and points `CurrentBundledServiceLaunch()` at the real corvendi-market binary. It checks that the dialog's message is "The data service refused to start: " followed by the refusal text exactly, with the file path, line 2 and the did-you-mean suggestion. After refreshing, it waits for the label text. The label waits with a generous timeout, since starting the real service takes time. The test then restores the launch settings and confirms the file is byte for byte what was written.